The check that every map key in packed MessagePack can be named carries its own walk of the grammar. That walk tracks open containers, reads counts, and skips values with rules that can drift from the shared walk used elsewhere. Keys that are not strings need to be read whole and checked, while everything else is only stepped over. The wanted outcome is one walk of the grammar that both this check and other callers share, with the same rules for lengths and ends. A refused key should be told apart from bytes the walk simply cannot go through.

Today `walk_values` advances through values using `MeasureState`, which holds a position, a `pending` count of values still to come, and, only when a depth or level limit is set, an `open` stack recording the `pending` at which each container is done. It has no idea whether an open container is a map, so it cannot tell a key from a value. That is why `names_within_bound` keeps its own loop with a stack of `Open{left, map}` entries. I want the shared walk to be able to show each map key to a caller before it takes the key's marker.

My plan is to add a `maps` vector beside `open` in the state, and a `KeyVisitor` pointer in `WalkLimits`. The visitor is a `std::function` taking the key's offset, so `<functional>` is needed. It returns a `KeyVisit` that says Walk (step over it as usual), SkipTo an end offset it has already read past, or Refuse. Refusing becomes a new `WalkStop::Refused`. Letting the visitor report an end offset avoids reading a non-string key twice.

Some other code has to follow. The walk must keep the per-container record whenever a visitor is set, not only under limits, and `enter` has to learn whether it is opening a map. A key comes up when the innermost container is a map and `pending - open.back()` is even. Any exhaustive switch over `WalkStop`, such as `resume_skip`, needs a case for the new stop. Tests should pin down that a non-string key which cannot be named gives Refused, that nested maps under array values still reach their keys, and that cut-off bytes stop with an ordinary stop rather than Refused.